Loading a document should give the same result however the reader happens to split the input into slices for the parser. Today only the usual slice sizes get exercised, so bugs that depend on where a slice ends can go unnoticed. The fuzz target should also load each input with odd slice sizes and check that the same inputs succeed and the same tree comes out.

The fuzz target already loads the bytes twice into one document and checks that the status repeats. The reader picks its own slice size in Feed: 512 bytes when the input is converted or little has been fed yet, and 64 KiB otherwise. So the fuzzer reaches slice edges inside a tag, a multi-byte character or an entity only where one happens to straddle those fixed sizes. I want a setting that tests and the fuzzer can use to force a slice size, with 0 meaning the usual sizes. It is process-wide because the reader is built deep inside LoadFromData. The fuzzer then picks 1 + size % 61 bytes, loads into a fresh XmlDocument, and resets the setting to 0 afterwards.

The check compares whether each load succeeds and, for inputs that load, the DumpTree output. It does not compare exact error codes, because a slice can change what the failure can point at. Tiny slices will probably expose real differences. The old m_sawRoot check passes once a root starts, so the reader should instead require the document element to have ended. CountExpansion measures expansion against bytes fed, which would change with slice size, so it should measure against bytes the parser has actually read. A unit test should cover the same ground with several slice sizes, in UTF-8 and UTF-16, and check that a truncated document fails at every slice size.